The File menu can export the storyboard as a page sequence or a frame sequence, but it has no way to export a timeline (edit) sheet. Users who want to hand the storyboard on for editing need that export. Add a "Экспорт монтажного листа…" entry to the File menu, placed just before "Выход", so it is easy to find and use.

The File menu is built in one place, MainMenu::build, which creates each QAction by object name and adds it to menuFile in order. TFormMain::connectMenu then wires each action to a handler. The current order ends with the two sequence exports and then FileExit1. The new entry belongs after MenuItem26 and before FileExit1 so that it stays in the group of exports. Its label ends in an ellipsis because it opens a dialog, and it has no shortcut.

I am not folding the handler into OutputCommands. I am giving it its own TimelineExportMenu object, built in the TFormMain constructor from the dependencies it probably needs: output, the main form, state, tree, dialogs, files, settings, progress, and a ClosePanels callback. The menu test has two things to check. The row table must list the action's object name, text, empty shortcut, and enabled state. The exact list of File menu texts must place the new label between the frame-sequence export and "В&ыход". The recent-files count of 12 stays the same.